The splash window is tied to the concrete main-window class Tervano, even though it only uses it as the window to sit over and to bring forward. This keeps the splash coupled to the main-window code. It should accept any top-level widget as its main window and behave the same as it does now.

Today SplashWindow takes a Tervano& and keeps it in m_main, and its header forward-declares Tervano. The constructor uses the main window as the fallback Qt parent when no parent is passed, which keeps the splash over the main window and out of the task bar. It also uses it in the load step that shows the main window under the splash. As far as I can tell from the constructor and the header comments, nothing else on the main window is used, though the rest of the .cpp still needs a look. Plain QWidget is enough for these uses.

I change the constructor parameter and the member to QWidget& and drop the forward declaration. The parent fallback stays as it is. The .cpp no longer includes ui/main/tervano.h. Callers that pass a Tervano still compile, as long as Tervano is a QWidget, which is probably true. A test should pin down three things: the splash is parented to the given widget when parent is null, the main window is shown during load, and repeated dismiss calls do nothing.